The config page has its own private routine for picking up the selected tree entry and telling the user when nothing is selected, or when an adapter entry is selected where a device is needed. Other pages need the same check with the same messages, including the option to accept an adapter entry. Keeping a page-local copy invites the wording and rules to drift apart. The check should live once in the shared selected-device helpers and be usable by any page, with unchanged behaviour on the config page.

Today ConfigPage::checkedEntry(bool adapterAllowed) reads m_ctx.tree->selectedEntry(). If nothing is selected it shows ops::noDeviceText() through m_ctx.prompt. If the entry has no data (an adapter) and adapters are not allowed, it shows ops::notApplicableText(). Otherwise it returns the entry. checkedDevice calls it with false. switchAccessPoints and giveSignal call it with true. There is already a shared selectedDeviceOrTell(const AppContext &) that returns only a serial, so the entry-level variant belongs beside it and takes the context rather than the page.

I'm moving the body into selectedEntryOrTell(const AppContext &ctx, bool adapterAllowed) in the selected-device unit, keeping the null checks on ctx.tree and ctx.prompt. The declaration lives in that header with a forward declaration of DeviceEntry, so the page header can drop its own forward declaration and the private checkedEntry. The config page includes the new header and calls the free function at all three sites with the same flags. selectedDeviceOrTell could probably be rewritten on top of it, but I'd check its messages match before folding them together.

The edge cases stay as they are. A missing tree counts as no selection. A missing prompt silences the messages but still returns null. An adapter entry passes only when allowed, and switchAccessPoints then still returns when e->data is empty. A test should drive a context with a fake prompt and cover three cases: no selection gives the no-device text, an adapter with false gives the not-applicable text, and an adapter with true returns the entry without any message.